Pressing Ctrl-C or sending SIGTERM to `vexa-cli download run` kills it outright. That can lose up to a second of segment data it already wrote, and the exit gives no hint that the run can be resumed. A stop signal should instead end the run promptly, keep what was fetched, leave the downloads resumable, tell the user so, and exit with the usual signal status.

RunQueue builds a Manager, stops any leftover jobs, and calls runDownloadQueue on the manager's main queue. It then prints the done/failed/paused totals and throws QueryFailure if anything failed or paused. Nothing in it handles a stop signal, so SIGINT or SIGTERM takes the default action and the process dies mid-write. The project has, or is gaining, shared stop-signal handling: a signal thread that records the signal, with stop_signal_received() to read it. The piece missing here is a way for that signal to end the queue's loop. My plan is to hold a StopQuitsLoop guard on manager.mainQueue only for the duration of runDownloadQueue. The stop then quits the loop, runDownloadQueue returns, and Manager's destructor stops the jobs when RunQueue exits. Those jobs save what they fetched. Their rows are never marked paused or failed, so they stay "running" and the next run picks them up.

After the loop ends I check stop_signal_received(). If it is nonzero, I print a note to stderr and return 128 plus the signal number, and I skip both the summary line and the QueryFailure. A stopped run is neither a failure nor a normal finish. I would rather not have the guard quit the loop at an arbitrary point and then keep going as if the run had completed. A test should send each stop signal partway through a download and check that the process exits within a bound. It should also check that no whole written block is left unclaimed and that the row's status stays "running".